Two data-driven pack tests repeat the same dozen lines. One checks how "marking" is read and the other checks how "shuffle" is read. Each copies the full form, edits one key, reads the pack and then checks whether it loaded and what problem it reported. More tests of this kind for other quiz keys are likely. Each would copy the block again, and the copies could drift apart. The wanted outcome is that these tests share one way of reading an edited full form and one judgement of its problems. On failure, that judgement should report what went wrong, including whether the pack loaded. The test behaviour must stay exactly the same.

Today markingIsReadWithinItsLimits and shufflingIsReadAndWrittenOnlyWhenAsked each do the same steps. They call copyFullForm on the temporary dir, editJson at one key with the given value (undefined means the key is removed), then loadPack. They gather the problems text, QCOMPARE the loaded flag against `loads`, and then check the problems. An empty `problem` means none may appear. Otherwise the text must start with "quiz.json: " followed by the expected problem, and must not contain a newline, so there is only one problem. The only difference between the two tests is the key name and what is compared afterward.

I will make two free helpers in the test file. The first reads an edited full form: copy, edit, load. That covers the setup. The second returns a string that is empty when everything matches and describes the mismatch when it does not. I prefer returning a string to putting QCOMPARE/QVERIFY inside a helper. QTest macros only return from the function they are in, so a failure inside a helper would not stop the calling test from going on to dereference `loaded.pack`. With a string, the caller keeps a single QVERIFY2 and its early return stays correct.

The load mismatch needs care. Before, a wrong load state failed through QCOMPARE, which printed the two bools but not the problems. Now the helper reports "loaded: …, problems: …", which is more useful, because the reason a pack failed to load is usually in its problems. The load check has to come first, since it failed first before. After that, the problem condition must keep its exact logic. When problem is empty, any problem fails. Otherwise the text fails if it lacks the prefix or has a newline. When the problem check fails, the whole problems text is returned so the message matches what qPrintable(all) showed before.

Nothing else has to change. loadPack, problems, copyFullForm and editJson are already used with these signatures. The two tests' data functions and their QFETCH lines stay as they are. After the shared check, each test still returns early when there is no pack and then compares marking or shuffle as before. The helpers live next to the tests that use them, not in the shared test header, because only this file needs them for now.

The existing rows for marking and shuffle keep pinning the behaviour, and they should pass without any change to their data. It is worth confirming once that the helper reports a failure when it should. For example, flip one row's `loads` locally and check that the message names the load state and the problems. Then restore the row.